When a bucket answers with a wrong-region status, the S3 provider always follows the named region and remembers it for the rest of the process. Users cannot turn this off, for example to keep requests on the configured region and see the error hint. Also, an unsigned request is retargeted even when its URL stays the same, so the retry changes nothing. Following should become a process-wide setting, on by default. An unsigned request should be retargeted only when that moves it to another host.

Today s3_retarget acts on a 301, 400 or 403 that names a region, preferring bucket_region_whole over bucket_region. It re-resolves the location for that region and, if resolution succeeds, rewrites the config's region, target and URL and records the region in learned_regions. s3_provider_create then prefers a learned region over the configured one for every later record. Nothing can stop this. For an anonymous request, only the host matters, because no region is signed into it. So when the resolved URL equals the current one, the config still changes and a retry is triggered that is bound to fail the same way.

I'm adding a file-level flag, follow_bucket_region, defaulting to 1, with an extern "C" setter and getter. When it is off, retarget returns 0 before doing anything, so no region is learned. Create also skips the learned-region lookup, so records made from then on start from their configured region. I leave the learned map untouched, so switching back on brings the remembered regions back. Records already retargeted keep their region. The flag is a plain int, so it is probably meant to be set before requests run; I'll check how callers use it. For the unsigned case, after s3_resolve I return 0 when moved.url equals c->url and signs_anonymously(c) holds, so the config stays unchanged.

The header comment on retarget needs both new zero-returning cases added, and the setting needs its own description. Tests should cover four cases: off returns 0 and leaves the config as it was; off then create ignores a learned region, and on again uses it; an anonymous request whose URL does not change returns 0; an anonymous request that moves to another host is still retargeted.